The exact-summation deposit path branches on the data. Zeros and subnormals take their own branch, and in the uncached deposit a zero returns early. When zeros or subnormals are mixed unpredictably with normal values, those branches mispredict and cost throughput. The same limb arithmetic is also written out twice, once in the plain deposit and once in the cached one, and the two copies already differ in their branch hints. I want every finite double handled along one branch-free path, with identical, still-exact results, and the logic kept in one place.

Today `deposit` and `depositCached` each take the bit pattern and pull out the exponent field `e`. They send `e == 0x7FF` to `depositSpecial`. Then they split on `e == 0`. A zero returns, and a subnormal uses its bare fraction with shift 1 and index 0. A normal value gets the implicit bit, shift `e & 31` and index `e >> 5`. Both then build a low part under 2^32 and a high part from `m >> (32 - shift)`, and negate them without a branch using the arithmetic sign mask. The sign handling is already branch-free. The subnormal and zero split is not, and in `deposit` the special case carries no `[[unlikely]]` hint.

The branch on `e == 0` can be folded away. A subnormal sits at the same scale as exponent field 1, just without the implicit bit. So I compute `normal = e != 0` and OR `normal << 52` into the fraction. The effective exponent is `e + (1 - normal)`. Shift and index come from that effective exponent, so field 0 lands on index 0 with shift 1, exactly as before. A zero needs no case of its own: its mantissa is 0, so both parts are 0 and it adds nothing. I write the sign mask as `-(u >> 63)`. That is the same all-ones or zero value as the old arithmetic shift, and it avoids relying on a signed right shift.

I put this in one static inline helper that returns the index and the two signed amounts. `deposit` and `depositCached` both call it and differ only in where the amounts go. I considered keeping the branch and just marking it unlikely, as the cached version already does. That only helps when zeros are rare. On data with many zeros or random subnormals the hint is wrong as often as right, which is the problem I am trying to fix. I also add `[[unlikely]]` to the special-value test in `deposit`, since NaN and infinity really are rare. That branch stays because `depositSpecial` writes elsewhere.

I checked the edge cases against the bounds. Shift stays in 0..31, so `32 - shift` is 1..32 and every 64-bit shift is defined. The index is at most `2046 >> 5`, so `index + 1` is the same highest limb as before. Negative zero has mantissa 0, so it adds 0 however it is negated. One behavioural shift matters in `depositCached`. A zero used to return before touching the cache. Now it arrives with index 0, and if the cached pair differs, it triggers `flushCache` and retargets the cache to limb 0. The result stays exact, because the amounts owed are zero. But data with zeros scattered among large values could lose cache runs. I should measure that with the new accumulator benchmarks and not assume it away. If it hurts, I could mask the index toward the cached one for zeros, still without a branch.

Nothing else in the file needs to change as far as these functions go: `addsLeft` is still counted by callers, and the limb bounds are unchanged. The comments elsewhere about `add` and the long-array path seem to be documentation alongside this work, not something this refactor depends on.

Tests should pin the results bit for bit on the awkward cases. That means positive and negative zero, the smallest and largest subnormals of both signs, the smallest normal, values whose exponent field is a multiple of 32 (shift 0), and the largest finite value. They should also cover arrays with zeros and subnormals interleaved with normals in random order, run through both the cached and the uncached paths. Each result should be compared against the element-by-element reference, with the accumulator checked by `isValidAccumulator` afterwards.